The wait for every server row to answer a details request lives only in the info window test fixture, and it checks a fixed three rows. Other tests that drive the whole started program need the same wait, and it should follow however many servers are listed.

Right now InfoFixture::answerDetails first waits up to 10000 ms for the refresh controller to go idle. It then triggers the refresh action itself, because the start-up's cycles run before the server list is read. Last, it polls until rows 0 to 2 each have a non-empty detailsReply. That knowledge belongs to the program as started, not to the info window. The hard-coded 3 also only matches the SERVERS list this fixture happens to load.

I'll move the routine onto StartedProgram. There it can loop up to servers().count() instead of a literal, and any user-level test can call it. The shared header then needs app/actions.h and QAction for the refresh trigger. InfoFixture keeps its answerDetails name, so its callers stay unchanged, and it just forwards to started->answerDetails(). The existing info window tests, which wait on details before counting the title, should pass exactly as before. That shows the forwarding is behaviour-preserving for the three-server case.